A calibration run whose photographs all fail early can crash. In the case that triggers it, every channel's black frame is missing, so each photograph fails before it needs the undistortion tables. When that happens, every photograph may finish while the tables are still being built. The run then frees the tables while the search for their reach is still using them. This is rare, but it shows up on busy machines. A failing calibration should fail cleanly, print its error, and never crash.

Today `RunTables::release()` resets `made` and `reach` as soon as no photograph needs the tables any more. Photographs that fail before undistortion never wait on `ready`. If all of them fail while `makeMaps` is still running, or while the reach search over the made tables is still running, the release runs alongside that work and frees memory it is reading. The fix is to have `release()` first call `ready.waitFor(0, 0)`, so the tables are freed only once they are fully made. I prefer this to making failing photographs wait for the tables. That would also prevent the crash, but it would delay every failure behind table construction for no benefit. Putting the wait inside the release keeps the rule in one place. I still need to check that `ready` is always signalled even when making the maps fails, or a broken run would hang here.

The test has to make the overlap likely rather than rare. I use a 2048 by 2048 camera with unit focal length, so the reach search takes a while. I build the tables in advance and hand them over by move through the `std::function`, so the run alone owns them. I set OpenCV to 4 threads, restore the previous thread count afterwards, and repeat the run 3 times. The scratch directory is empty, so the green black frame is missing and every photograph fails early.

The test should pin down two things. `FindChannelDots` returns false, and the output is exactly the channel line followed by the "Could not read input image" error for blackframe_green.png. That output confirms the failure is reported normally and is not a crash or a hang. I also need to include `<functional>` for the `std::function`.